Streaming a Markdown answer does not always match the one-shot render. When a top-level quote has kept blocks that show nothing, such as an empty nested quote, the next chunk is still treated as continuing visible content. This breaks spacing and page breaks. The fuzzer's open cases of items holding only an empty quote hit this. Streamed output should equal the one-shot render so these generated cases can run as normal tests.

Right now OpenQuote::take always calls beginTopLevelQuote(true). writeTail passes goesOn through unchanged. Both assume the kept blocks of the quote left something on the page. A quote that holds only empty quotes ('>' or '> >') shows nothing. So the resumed quote behaves as if it follows shown blocks, and the one-shot render does not. The writer can already tell whether anything was shown: endContainer compares blocksStarted_ against containerEntryBlocks_. I'll move that test into containerShowsBlocks() so one definition serves both.

I'll record the answer at the same point where writeBlocks records headPlace for a kept head, and store it in OpenQuote. Then take and writeTail begin the quote as going on only when something was shown. Computing it again later would be wrong, because it must be the state at the head and not at the end. writeQuoteChild should also not start a new page for a child that shows nothing. The disabled generator test over 400 seeds should now pass and can be enabled. The open-cases folder replay can be dropped.